Once the plugin's editor has been opened, its tooltip window stays alive for the rest of the editor's life, even after the host window is closed. The editor lives on after its window closes, so the tooltip window keeps polling the pointer position through the window system with nothing on screen. The tooltip window should exist only while the editor is actually shown, and should come back each time it is reopened.

Right now BasePluginEditor::prepareForDisplay creates the juce::TooltipWindow (parented to the editor, 850 ms delay) and never drops it. The editor outlives every host wrapper, so after the first showing the tooltip window sticks around for good. JUCE's tooltip window checks where the pointer is about eighteen times a second, through its own timer and the desktop's mouse watch, and with the editor closed that work is wasted. Creating it later in prepareForDisplay would not help, since nothing tears it down. The tear-down has to follow visibility. So I'll move creation out of prepareForDisplay into a private updateTooltipWindow, called from visibilityChanged. It builds the window when shownOnce && isVisible() and one doesn't exist yet, and resets it otherwise. The guard stops repeated visibility callbacks from stacking up windows, and shownOnce keeps an editor that was never shown from getting one. I'll declare it in the header next to the other private helpers.

In the test I want to pin down three things. Before any wrapper exists, the editor has no TooltipWindow child. While a wrapper from processor.createEditor() is alive there is exactly one. After the wrapper is destroyed there are none. I'll repeat this over a few rounds so that a duplicate window on reopen, or one left behind on close, gets caught. Counting dynamic_cast matches among the editor's children gives me that number.